When a patient picked from a search list has since been removed or given another EGN, opening the card to correct them shows nothing useful. The user gets no explanation, Delete stays enabled and Close is disabled. The card should say that the patient is no longer stored, naming the EGN, and still let the user close it.

In the edit branch of Form_Load, KartonAdd calls record_.load(vars().sKorEGN). It catches only db::DbError and ignores the boolean result. If the row is gone, load probably returns false and leaves the record unbound, and the user is told nothing. The form then enables cmdDelete unconditionally and disables cmdClose, so the card offers Delete for a patient who does not exist and cannot be closed. I will check the result, and on failure call say() with the existing "no longer in the database" text followed by '\r' and the EGN. That text is already used in PatientRecord::saveCorrection, so I will move it into a shared constant that both places use.

The buttons will follow the binding. cmdDelete is enabled only when record_ is bound. cmdClose is enabled when CardMode is not "New" and no row is bound, so an empty correction card can only be closed. cmdUpdate already follows isBound(). A test should open the card in Edit mode for an EGN that is not stored. It should expect exactly that message with the EGN, an unbound record, Update and Delete disabled and Close enabled. After clicking Close, no card instance should remain and no Pacients row should have been written.